When a table's currency (Y) field holds values near the extremes, such as -922337203685477.5808, dump prints them through a double and rounds them. Appending that output back therefore does not reproduce the stored value. Dump should print currency values exactly so they round-trip through append unchanged.

Today ExactNumber only handles vkFloat and vkInteger values in N or F fields. For those it recovers the stored text, and everything else falls through to the shortest text of the double. A currency value is really an integer count of ten-thousandths. Once it is converted to a double, values with many digits lose their last places, so dump shows something that no longer matches v.Integer. I'll add a vkCurrency branch that formats the integer as whole part, a point, and four fractional digits. Negation goes through uint64_t, which keeps INT64_MIN from overflowing. The result is only used when it differs from what JsonNumber(v.Float) would print; comparing the parsed DecimalText forms means trailing zeros don't count as a difference. So 12.5 keeps its usual form.

The test creates a level 25 table with a V Y field and appends both extremes, -922337203685.4775 and 12.5, from CSV. It then checks that dump prints each one exactly as it was written.